Today, while an upload or download is running, pressing Enter or Esc in the main window, or using the close box, immediately cancels the transfer and closes the dialog. It is far too easy to kill a transfer by accident, for example by hitting Enter in the address field. What is wanted: Enter and Esc do nothing to a running transfer, and the close box asks first. Only a Yes answer cancels the transfer and waits for it to stop, and the window keeps painting while it waits.

Right now OnOK and OnCancel both call CloseAfterTransfer whenever AfxGetWorkerCount() is above zero and then end the dialog, so Enter, Esc and WM_CLOSE all abort the worker without asking. I'll make OnOK and OnCancel do nothing while a worker runs. I'll add an OnClose override that asks CLOSE_QUESTION with Yes/No and, only on Yes, calls CloseAfterTransfer and then EndDialog(IDCANCEL). ContinueModal already keeps the loop going until the worker ends. The m_bClosing guard moves out of CloseAfterTransfer and into OnClose, ahead of the message box, so a second close during shutdown neither asks again nor restarts the cancel. I'm keeping the confirmation on the close box only, rather than also on Enter and Esc, because a keypress is far more likely to be a mistake.

On the Qt side, Enter in the view always turned into IDOK. A focused QPushButton could also become auto-default and swallow Enter. So buttons lose autoDefault, and Enter over a focused button no longer sends IDOK. The Qt test sends Return and Esc to the first address field during a slow upload, then closes the view and answers Yes. It should check that the only questions asked were the upload one and then the close one, that the closing status appears, and that the window stays visible and keeps ticking. The MFC test also covers answering No once, which must leave the transfer running.